The process-wide platform singleton, Platform::instance() and setInstance(), keeps a backend alive until static destruction, after the QApplication is gone. It also lets code reach a real desktop behind the caller's back, so tests have to remember to override it. Remove the global. Each program should own its own session platform and hand it to whatever needs one. This benchmark must keep working, including its fallback when capture is unavailable.

Today the benchmark asks Platform::instance() whether ScreenCapture is available. When it is not, it builds a BenchPlatform into a local unique_ptr and installs it with setInstance(). Later it reads the displays back through instance() to build the X11 capture. Once instance() and setInstance() go away, the benchmark has to own its platform directly. I create a session with Platform::create() and query its capability. If capture is missing, I replace the session with a BenchPlatform in the same unique_ptr. createX11Capture then takes session->displays(). The old setup mixed a static create()-made instance with a local fallback. This way there is one owner, declared after the QApplication, so it is destroyed before it, as the header comment now requires.

The fallback path drops the created platform before any displays are read. That seems fine, because only the displays feed the capture. I add an include for memory. The other benchmarks, tools and tests lose their instance() and setInstance calls and own the platform or take it by reference instead. Nothing here needs a new test. The benchmark only has to build and run with and without capture.